The test fixture that builds an MModel with fake nodes, a fake widget factory and a recording controller can only make plain nodes with no panel template. Tests that need a block, meaning a node whose panel template really defines a control, cannot build one from this fixture. Without it, behaviour that depends on template contents, such as a block's titled label, cannot be exercised. The fixture should offer a simple way to get such a block.

The fixture already has a node(label, ...) helper that returns a FakeNode. It also keeps a factory, a log and the model itself. A FakeNode can take a template path through setTemplatePath, but nothing in the fixture writes a template file. So every test that wants a block would have to write its own XML somewhere. I'll add a block(label) helper. It writes a minimal panel template once into a QTemporaryDir held by the fixture, then returns a node that points at it. The template is a VMD document with empty Parameters and one Label control named "Title", id 11, with widget geometry 10,10,100,30. For writing the file I'll use TestSupport::writeAll rather than opening a QFile by hand, which keeps this test in line with the other support code.

The file is written only if it does not exist yet, so several blocks share one template. The QTemporaryDir is declared before the factory and the model. Members are destroyed in reverse order, so the model goes before the directory does, and the template file stays on disk for the whole life of the model. All blocks share the same path, so a test must not change that file expecting it to affect only one block. Tests should pin down that a block's panel shows the "Title" label at its template rectangle. The includes need TestSupport.h and QTemporaryDir.